The AltitudeClass test that checks the one- and three-thousand-kilometre boundaries also asserts the display label and filter word text. That text is a separate concern. This test should check only the classification thresholds its name promises, so a label wording change does not fail a boundary test.

ExactlyOneAndThreeThousandKilometres checks AltitudeClass at the 2999.99 and 3000.0 edges and treats NaN as kLow. It then also runs EXPECT_STREQ on AltitudeClassLabel(kModerate), expecting "Mod. Altitude", and on AltitudeFilterWord(kHigh), expecting "Hig". Those two checks pin presentation strings, not thresholds. When they break, the failure reads as a boundary regression, which is misleading. The same tidy-up is going on nearby: ObjectByNumberAndLogIntervals drops its in-range LogIntervalSeconds cases and is renamed to say it covers out-of-range values.

I will drop the two string assertions and leave every boundary and NaN expectation as it is. Another option is to give the labels their own test in this file. But I need to check whether AltitudeClassLabel and AltitudeFilterWord are still exercised somewhere, or whether they are changing, before I decide that separate coverage is needed. What the remaining test pins down is that 2999.99 is kModerate, 3000.0 is kHigh, and NaN is kLow.